When a print metafile hits a write error, the end records are written after the last whole frame and the file is then closed under the user's name. If even the end records cannot be written, for example on a full disk, the broken file still replaces the older good one. In that case the older file should stay, and the new one should stay under its part name, just as when a session is killed outright. Two related fixes are also wanted. After a signal, the line that says where a kept file is should appear where the normal close line appears. Error messages should name files in the same form as the rest of the program.

Today `writefailed` has two branches. If no whole frame was written and there is a part file, it calls `repldiscard`. Otherwise it calls `metaendat` on a regular file and throws away the result, then calls `metaclose` and reports through `saykept` if the name could not be replaced. The bug is in the discarded result. When `metaendat` fails, the file has no valid end, yet `metaclose` still renames it over the user's name, so a good older metafile is replaced by one that does not read. That is the case most likely to follow a write error, because a disk that refused a frame will probably refuse the end records too.

I considered calling `metaclose` anyway and cleaning up afterwards, but once the rename is done the older file is lost. The decision has to come before the close. I'll capture whether there is a part name once, then branch three ways. With no frame and a part name, the file is discarded as now. With a regular file whose end cannot be written and a part name, it goes to `replleave`, which leaves the file under its part name like a killed session would. I expect `replleave` to close the descriptor and say where the file stays, but I need to check that. Everything else goes to `metaclose` and `saykept` as before. Two edge cases follow from the short-circuit order. A non-regular output such as a pipe never reaches `metaendat`. A file written straight to its name, with no part name, still reaches `metaclose` even when `metaendat` fails, because there is nothing older to protect. I'll update the comment above the function to describe the new case.

The signal path has a related problem. `gxhsigclose` reports through a `kept` out-parameter. When `replput` could not put the name in place and the line in `sigsaid` is returned, `gxhsigend` writes that line on standard error and then `kClosed` on standard output. That differs from `gxhend`, where the line saying where the file stayed takes the place of the closed line. I'll drop the out-parameter and have `gxhsigend` print whatever `gxhsigclose` returns on fd 1. That makes the signal end read like a normal end, and it removes a flag that existed only to split the output.

Two smaller cleanups go with this. `write_code` has one caller, `gxhfrm`, which writes the end code. It can call `gxhwri` directly with `kMetaEnd` and drop the wrapper that built a one-word buffer from -2. I should confirm that `kMetaEnd` holds that same value. The open-failure message in `gxhbgn` prints the raw `fname`. It should go through `replshownname`, the same as the map, script and fwrite messages that are moving to that form, so names read alike everywhere.

Tests should cover the following. A write error followed by a failing `metaendat` on a file with a part name leaves the older file's bytes at the name and the new file under its part path. A failure with no whole frame still discards the part file. A failure where the end records do go in still renames the file. After a signal, a file left under its part name produces only the line saying where it stays, on standard output, with no separate closed line. Any expected text for the open error should match the `replshownname` form.